Saving a text file such as config.cfg on a full disk can leave it truncated. When writeAtomic cannot create its temporary file beside the target, it assumes the directory is not writable and falls back to writing the file in place. If the real cause is a full disk, the in-place write also fails part-way, and the old contents are lost. The fallback should apply only when the directory refuses new files. Any other failure should leave the old file whole and report the real cause.

Today writeAtomic tries to create a temporary file next to the target and retries only on EEXIST. Any other failure breaks out of the loop. After that, if the target exists, the function writes in place, whatever errno was. The reasoning behind this was "no room for a temporary file means a non-writable directory." But ENOSPC, running out of inodes, or EMFILE land in the same branch. An in-place write under those conditions truncates first and then fails, which is exactly the half-written file that atomic writing exists to prevent.

I will capture errno right away and keep the in-place path only for permission-type refusals: EACCES, EPERM and EROFS. The existing test for a directory that cannot be written still covers that case, and its behaviour must not change. In every other case I throw FileError with the real errno. The verb in the message also needs to fit the situation. When the file exists, the user is trying to write it, so the message says "записать файл". "создать файл" stays for a new file. The header comment for writeAtomic needs the same narrowing.

The test needs a disk that is really full, which I can only get safely in a small tmpfs. The dbtest::inSmallTmpfs helper from the storage test utilities provides one inside a child's own mount namespace. I will first write a config, then fill every inode and block with filler files, then attempt a larger write. The test must pin down three things: the write throws, the message reads exactly "…: на диске нет места" with the path, and the file's bytes equal the old ones. Where no mount namespace is available, the test skips.